When the main window opens, it is sized and centred using only its client area. The window manager's title bar and borders are added afterwards, so the whole window can end up taller than the screen's usable area, with the title bar off-screen or under a panel. The complete framed window should fit the available screen area and sit centred within it.

Right now centreOnPrimaryScreen resizes the window with talvero::fittedSize against the screen's availableGeometry and moves it with talvero::centredPosition, but both use size(), which is only the client area. The frame margins are unknown before the window is shown. The window manager adds them when it maps the window, and possibly a moment after the show event. So I cannot fold this into the initial centring. I have to react once QWindow::frameMargins() stops being null. I'll check in both showEvent and moveEvent, because the decoration may arrive late and a move usually follows it. A frameFitted flag makes this happen only once. Later moves by the user must not be overridden.

If the frame already fits inside availableGeometry, I only set the flag and leave the window alone. Otherwise I resize through fittedSize with the margins passed in, which probably means adding an overload taking QMargins in the shared helpers. Then I centre on size().grownBy(frame). If windowHandle() or its screen is missing, I bail out without setting the flag. The header needs the overrides, the private helper and the flag. Tests should pin down that the margin-aware fittedSize leaves room for the frame, and that centring the grown size places the frame inside the available area.